When the update server answers 401 or 407 with a body that never ends, the engine sits there until the headers' deadline runs out. Until then it keeps taking in the page, and the user gets the stall message, not the authentication one. When a request ends because it is too slow, the connection is not reliably closed. Answers should be judged as soon as their headers arrive. An authentication challenge should end at once with its own message. Headers should be bounded in size as well as time. Any request the engine gives up on should close its connection.

Today the update engine drives its requests through a QNetworkAccessManager with a custom proxy factory that follows the system's proxy settings. It follows each QNetworkReply through onDownloadProgress, onReadyRead, onError and onMetaDataChanged. A m_headersChecked flag records whether the headers have been vetted. drain pulls the body a piece at a time, and ReplyBufferBytes caps what the network layer buffers. The header comment already names the weak spot: for a 401 or 407 the network layer reads the body in full before it reports anything, so only HeadersDeadlineMs bounds what that body costs. The engine cannot see the status early, and it cannot refuse the body. An endless challenge page therefore runs until the deadline and reports as a stall instead of as an authentication problem.

The cause is that the engine does not own the protocol layer. The way out is to fetch through our own HTTP transfer object that reports in clear steps: a headers notification, then body chunks as byte arrays, then finished, with a failure kind and a status. With that, onHeaders can call a checkHeaders(transfer) step on a 200 answer before any body is read, and a non-200 status fails at once. errorForStatus maps the status to the QNetworkReply error the message table already knows, so 401 and 407 keep their existing messages. errorFor maps connect, timeout, protocol, lost and aborted failures the same way, which means failRequest and messageFor stay as they are. Header size gets its own cap inside the transfer. HeadersDeadlineMs stays, and its comment now says the deadline bounds only time.

Tuning QNetworkAccessManager further would not help. No attribute or signal lets us refuse a 401 body before the layer consumes it, and a smaller read buffer does not change that. The redirect check, the proxy factory and the reply attributes all go away with the manager. I still need to check how the new transfer treats proxies, since the engine used to pick up system proxy settings on purpose.

In the class, the member that holds the transfer in flight becomes a QPointer to the transfer. currentSender returns that type. takeCatalogueBytes and takeImageBytes take plain bytes, because the body now comes to the engine instead of being pulled from a reply. finishCatalogue no longer needs the reply, and finishImage needs the transfer only for its details. A new startTransfer(url, schemes, kind) starts the GET and its deadlines, and it rejects schemes outside the allowed list. dropReply must really close the connection, not just detach from it. m_manager, m_headersChecked and ReplyBufferBytes go.

There are edge cases. A trickled header block must still end at the headers' deadline, and the no-progress timeout must not end it first in the test for that deadline. An endless header stream, fast or slow, must end at the size cap or at the deadline. A flood with a huge Content-Length and a challenge must end at the headers. Compressed catalogues still go through the inflater, byte for byte as they arrive. A notification from a transfer already dropped must be ignored through currentSender.

Tests need to pin down several things. An endless 401 or 407 page fails with its status's message well before the headers' deadline. After a slow catalogue or image ends, the server sees no open connections within a few seconds. Under TrickleAll, the no-progress timeout is pushed out of the way so only the deadline under test fires, and it is restored before the next check. The fixture needs flood and endless-header modes, and it needs a count of its open connections.